The run's state lives in a bare integer that tests and window code set by hand. Any value can be written, moves between idle, running and calibrating are never checked, and an ended run is not told apart from a stopped one. The run's state should only change through defined events, so that the window, loop and temperature regulation agree on where a run stands.

Today the temperature-calibration test puts the main window into a run by writing `window->state.runState = 1` and takes it back to idle by writing `0`. The blank, layout, plate and run tests do the same, and one of them writes `-1` for calibrating. The run loop's recording host also holds a reference to that integer and zeroes it on `StopAcquisition`. With the state moving to a phase object that only advances through events such as Stop and End, these direct writes no longer express anything legal. So the test has to reach Running the way the real program does, through a shared `bringToPhase` helper in `RunPhaseSteps.h`, and return with `phase.apply(RunPhase::Event::Stop)`.

I keep the assertions as they are. The calibration must be refused with "Temperature Calibration not possible in playMode" while running, and allowed after Stop, with the slope read back as 1.732. If this test still passes against the phase, it confirms the menu handler checks the phase rather than an integer that can no longer be set. The other tests probably need the same replacement.